The gas analyzer's warm-up wait only reports yes or no. That fits poorly with the rest of the device interface, where calls return status codes that callers pass on or combine. A caller that gets "false" cannot report a reason, and has to invent its own code to fit it into a status chain. I want the warm-up wait to return a status: success when the analyzer is warm, and a distinct gas-wait status when the wait ends without a warm reading. This applies to the attended, headless and never-warms cases alike. Timing and dialog behaviour stay as they are.

Today `WaitForWarmup` on the GX710 device returns a bool. The tests show the outcomes. An analyzer that is warm at once gives true with no prompts. One that warms late shows the "Warmup: Waiting For Gas Analyzer to Warmup..." progress updates and then gives true. One that never warms runs to `qlt::gas::kAttendedWarmupLimitMs`, closes its dialogs and gives false. In headless mode it gives up within `kUnattendedWarmupLimitMs` plus a second. Elsewhere, device calls already report through `qlt` status codes, and the 628 stimulator code is moving to a first-failure accumulator. A bool here is the odd one out, and every caller has to map it to a code by hand.

I will return a status instead: `qlt::kOk` when warm and `qlt::kGasWaitEnded` when the bounded wait runs out. A dedicated code is better than reusing a generic failure such as a write error. It lets a caller tell "the analyzer never got warm" apart from a transport fault, and the code can be combined with other statuses without losing its meaning. The danger is at the call sites. `kOk` is probably zero, so any existing `if (device->WaitForWarmup())` or `!WaitForWarmup()` would silently reverse its sense. I need to find every caller, including anything behind the device's base interface if the method is declared there, and change each one to compare against `kOk` or to pass the status on.

The tests should pin down the return value in each case. Warm at once and warms late must give `kOk`. Never warms must give `kGasWaitEnded`. In the headless table, a sensor that warms within the limit must give `kOk` and one that does not must give `kGasWaitEnded`. The existing checks stay as they are: closed dialogs, the count of progress updates against the attended limit, and the elapsed-time bound. They confirm that only the reported result changes, not the waiting.